On the password prompt, a stored hashed password takes a noticeable moment to check, and only one check runs at a time. When the user keeps typing while a check is running, the newest text sits in a queue until that check finishes, so the correct password can be accepted a whole check later than it needs to be. The prompt should allow a second check to run alongside the first, still queue only the newest text beyond that, and still act only on answers that match what the entry currently holds.

Right now TCheckState tracks a single bool Running. CheckText queues the text in Pending whenever a check is running. StartHashedCheck sets the flag and launches a worker thread, and the g_idle_add callback clears the flag on the main loop before calling HashedCheckDone, but only if Form is still set. HashedCheckDone then starts the pending text, but only if it differs from the text just checked. With one slot, the last keystroke often waits for a check of text that is already out of date.

I will turn Running into an int counter and cap it with a constant, kMaxChecks, set to 2, in an anonymous namespace. CheckText queues the text when the count has reached the cap. StartHashedCheck increments the count, and the idle callback decrements it. The decrement happens even after the form is gone, so the shared state's count stays correct. HashedCheckDone keeps its early return on a match. It starts the pending text only while the count is under the cap. The callback decrements before calling it, so that condition should always hold there, but I want the cap written out at the launch point. I am dropping the comparison of Pending against the finished text. With two checks in flight, that comparison only catches a repeat of one of them, so it no longer does the job it did with a single slot. The cost is an occasional redundant check, which I accept. The comment on TCheckState needs to describe the new limit.

A test should type several values quickly and pin down four things. No more than two checks run at once. Only the newest extra text is kept and started when a slot frees. A result for text the entry no longer holds is ignored. Closing the form with checks still in flight leaves nothing acting on it.